Loading large text meshes is slow in the node list, because every node line gets scanned twice: once to find the "x:" value and again for "y:". I want each node line read in a single pass. The parsed values and the point where the node list ends must not change.

Today ReadTextMesh calls GetNamedDouble for "x:" and then for "y:". Each call probably goes through GetNamedView, which splits the line on spaces, trims each token, and returns the token after the first one equal to the name. So every node line is tokenised twice, which matters because there can be many node lines. I could hand-write a parser for the node line alone, but a general two-name helper next to GetNamedView keeps the same token rules. It walks the line once and keeps separate named/found state for each name, so it matches two separate calls. That includes the odd case where one token is both the value of the first name and the second name itself. For each name, the first match still wins, because a name stops updating once its value is found. The loop stops early once both are found. Its bound lets it visit the trailing empty token after a final space, so a name followed only by that space gets an empty value, just as GetNamedView presumably gives.

The header needs the new declaration, and the caller then converts the two values with ScanDouble. I still need to check that ScanDouble accepts and rejects exactly what GetNamedDouble did, or the node list could end at a different line. Tests should cover: y before x; only one name present, which must return false; a name as the last token; repeated names; and a value token that is also the other name.